With optimisation on and either lossy coding or alpha, the encoder stores every frame one after another on a single thread, because each frame depends on the one before. Each optimised frame is LZW-coded up to three times (opaque, transparent, and transparent with unchanged pixels continuing runs), all in sequence. That makes these encodes slow even on multi-core machines that have helper threads allowed. I want that work spread over a second core when one is available. The output must be the same whether it runs in parallel or not, and work that cannot win should be skipped.

Today the optimised-frame path in `AnimationCoder` encodes the opaque rectangle with `m_encoder` first. When a transparent index exists, it then builds `holes` and an `alternates` array and encodes two more versions with the same `m_encoder`, keeping the smallest. In `finishShared`, the split across two coders only happens when `!dependent`. In the dependent case, `options.optimize && (options.lossy > 0 || alpha)`, everything runs on one thread, and that one thread does three LZW passes per frame. The opaque pass and the two transparent passes depend on each other's output only through `alternates`, which is copied from `opaque` after the lossy coder has rewritten it; once it is copied before the opaque encode, they can run at the same time.

My plan is to run the transparent pair beside the opaque encode, on a thread of its own. That needs a second `LzwEncoder`, `m_sideEncoder`, because the encoder has state and can't be shared. So `encode` takes the encoder as a parameter and becomes const. I'll wrap the thread in a small RAII helper. It starts the work on a thread when asked, and falls back to running it inline in `finish()` if `std::thread` throws `system_error`. `finish()` joins and rethrows whatever the worker threw. The destructor also joins. That matters because the lambda captures `holes`, `alternates`, `holesBits` and `holesBlock` by reference. If the opaque encode throws before `finish()`, the thread must still be joined before those locals go away, so the helper has to be declared after them. I considered a thread pool or `std::async`, but per-frame `std::async` gives no control over fallback and still needs a join. A plain thread with an explicit inline fallback is simpler here.

The parallelism is enabled only for the dependent case, through a setter called from `finishShared`, and only when helper threads are allowed and there are at least two hardware threads. In the non-dependent case the frames are already split across two coders, and adding more threads there would oversubscribe the cores.

While I'm restructuring, I'll skip work that can't matter. When `keepStill` or `mustHoles` holds, the transparent version is always chosen, so the opaque encode is pointless. In that case I don't encode opaque, and I run the side work inline, since there is nothing to overlap with. When no pixel in `holes` equals the transparent index, the transparent versions are just the opaque one again, so I skip them. One subtle change is that `alternates` now comes from `opaque` as the frame has it, because the opaque encode runs concurrently and the lossy coder rewrites `opaque` in place. Lossy outputs can therefore differ slightly from before. They will be deterministic, though, and identical between the threaded and inline paths.

I still need to check that the `ForStoring` constructor path leaves `m_sideEncoder` usable, and that `LzwEncoder` holds no shared static state that would make two instances unsafe to run at once. Both encodes read `rgb` and `m_options` concurrently, and that is fine as long as both are read-only.

Tests should confirm that dependent encodes (optimize with lossy, optimize with alpha) produce byte-identical output with helper threads on and off. They should also cover frames with no unchanged pixels, frames where `mustHoles` forces holes, and `stillAreasStay` with lossy. It would help to check that an exception thrown in the side work reaches the caller, and that the inline fallback gives the same bytes as the threaded path.